The startup code in main currently finds, loads and checks the element catalogue itself, and shows the "catalogue missing" message when loading fails. That logic should sit in one shared place so it can be reused and tested apart from main. Startup behaviour must not change.

Right now the lambda passed to frmEdit::Load does several jobs. It calls LocateCatalogue with ProgramDir() and InstalledDataDir(). If the path it gets back is non-empty, it calls catalogue.LoadFile. If catalogue.Count() is still zero after that, it shows CatalogueMissingMessage() as a critical box with only an Ok button and returns false, which makes main exit with 1. Because all of this lives in main, it cannot be tested on its own. I'm moving it into a function, LoadStartupCatalogue(catalogue, programDir, dataDir), so main only hands over the two directories and returns the result. Passing the directories in, instead of calling ProgramDir() inside the function, lets a test point it at temporary folders. After the move, main no longer needs the CatalogueLocation or MessageService includes. I still need to check which header declares the new function and make sure main includes it.

The new function has to keep two edge cases the same. First, an empty path skips loading entirely. Second, a file that exists but holds no elements counts as missing, not as success. Tests should cover three cases: no catalogue found returns false and shows the message, an empty catalogue returns false, and a valid catalogue returns true with no message. For those tests, the message display probably needs a way to be stubbed out.